Every header placed today pays for a full comparison of the code before and after, although nearly every header only puts lines of whole comments above a line of code. I want that common case answered quickly, without building and comparing both texts. The quick answer must never differ from the full comparison, because a wrong "the code is kept" would let a header change the program.

At present `recordedChangesKeepCode` builds both texts in one allocation each and compares them. Its own comment notes that this runs for every header placed. Before that, `unchangedLinesReadAlike` walks the language state over every line from `top` to `last` and stores it in a vector. I plan a cheap line predicate, `holdsOnlyComments`. It skips blanks and `{…}` or `(*…*)` comments that close on the same line, and it accepts a trailing `//`. Anything else counts as code. That includes the directive openers `{$` and `(*$`, and a comment still open at the end of the line.

The quick path holds only when the earlier text is a single line, it did not start inside a comment, it is now recorded as moved to `last`, and every line from `top` up to `last` passes the predicate. The state walk can also skip line `last`, since it holds shared code, and can stop early when no earlier line was kept.

What worries me is the predicate drifting from the real comparison. A hand-picked list of cases would miss tricky ones like `(*)`, where the `*)` search starts past the opener and should not close it. Other such cases are a lone `/`, an unclosed quote, `$` after an opener, and odd bytes such as `\x01`. So the test enumerates every line of up to four pieces drawn from openers, closers, `$`, blanks, a letter, a quote and a control byte. It inserts each line between two code lines and requires `holdsOnlyComments` to agree exactly with `!findCodeMismatch`. The test needs `<vector>`.